When a result contains a zero byte, the output box stops showing text there and gives no sign that the rest exists. When a result is empty, the box just looks blank. Users may take either for a complete result. The window should say how many bytes are hidden, or that the result is empty. It should point to "Save result as…" to keep hidden bytes, and screen readers should hear the same message.

Right now processInput cuts the result at its first zero byte, puts the shown part in destMemo and keeps the rest in hiddenResult. Nothing tells the user about that hidden part. An empty result looks the same as a blank box. On insufficient input, hiddenResult is cleared and a message is shown. optionPaginaChange clears everything. I'll add a word-wrapped label under the output box, created once in the constructor. It stays hidden until there is something to say. Since the layout is fixed, I record destMemo's geometry and accessible description at creation time. The label takes room from the bottom of the box, and both are restored when the note goes away.

The note should appear only after a real run, so processInput reports "ran" after setting hiddenResult. The insufficient-input path and page changes report false. The message needs a singular form for 1 byte and a plural for other counts. The label's accessible name changes so screen readers announce it. Tests should check the hidden count, the empty result, and that the box returns to its geometry.